Every CLI command that reads a settings file, such as normalize, program, compare, show, report and upgrade, repeats the same steps: check the defaults file, then open the settings file with it, bailing out on either failure. This duplication should go away without changing behaviour or messages.

Right now RunNormalize and its siblings call CheckedDefaults, return kExitFailure if it yields nothing, and then call OpenSettingsFile with the result. They also return failure unless the status is SettingsFileStatus::Read. The copies are identical apart from the Configuration variable's name and the path argument. I'll put the two steps in one helper next to CheckedDefaults. It fills the caller's Configuration and returns the optional DefaultsFile, and it resets that optional when the open fails. That way a caller needs only one emptiness check.

I return the defaults instead of a bool because normalize, program and compare keep using the defaults afterwards. Show, report and upgrade can just test the result. Both failure reasons are already written through the feedback, so nothing new needs printing. The Configuration must be declared before the call now. The helper's file needs the settings_file include, and its header needs the configuration include. Tests should pin that a missing or damaged defaults file still fails before any read. They should also check that an unreadable settings file fails the command with the same stderr text as before.